Messages from show_debug_message only reach standard output, so someone running a game with the debug window open never sees them in its Messages view. They should appear there as well, and standard output should still get every line, because tests and authors read it.

Today f_show_debug_message takes the argument text and hands it straight to Platform_WriteLine on stdout. The comment says this lasts only until the debug window exists, and now it does, with a Debug_Message entry point in its header. The script subsystem should not depend on the UI directly, though. Families are registered through an install step that already wires in the instance seam, so I'll follow that pattern. I'll add a plain function-pointer sink, null by default, with a Script_SetDebugMessageSink setter declared in the script header. The install code then passes Debug_Message to it.

The message function keeps the text in a std::string, writes it to stdout first, and calls the sink only if one is installed. Programs that never install a sink, such as test drivers, behave exactly as before. A test should check that the stdout line is unchanged, and that with a capturing sink installed the sink gets the same text once per call.